Echo trails cost too much. Every second the aging thread walks the whole trail memory and counts each cell down. A clear, which can be asked for from any thread, wipes that same memory while the receiver is laying trails into it. Both threads touch the memory, and the per-line overlay work is plain scalar code. I want aging and clearing to be cheap and callable from any thread, with only the receiver touching trail memory. Every line must still show exactly the levels the per-second countdown and an immediate clear would give, and faster overlay paths on capable processors must match the scalar results bit for bit.

Right now `overlay_trails` refreshes a row's cells to the trail time wherever the line has an echo. It writes either the echo or a trail level into the overlay. Separately, `aging_thread` calls `age_trails` once a second, and that walks every cell and takes a second off each nonzero one. `clear_trails` wipes the cells directly. So two threads write the same trail memory, and once a second the whole table is swept whether or not any row is read soon.

I am changing what the aging thread and a clear do. Each will only bump a counter: seconds elapsed, and clears requested. Each row records the counts it was last brought up to. When the receiver next reads a row, it works out how many seconds have passed and whether a clear has come since. It ages the row by that many seconds in one step, then lays the new line. `age_trails` becomes O(1), and I add `age_trails_by` so a test can advance many seconds at once. I prefer this to a lock around the sweep because a lock would still pay for the full sweep and would make the receiver wait on the aging thread.

The per-row step now takes an `elapsed` count alongside the line, so it is a natural unit to vectorize. I will describe it as a `TrailStep`. The overlay level is 8 + min(left / divisor, 7), with the divisor at least 1. `overlay_kernels` lists the scalar reference first, then any faster kernels this processor can run, and the overlay uses the last one. The scalar kernel stays the definition of correct.

The edge cases are mostly about the elapsed count. The seconds counter is 32 bits and wraps, so the difference has to be unsigned subtraction. A row can go unread for hours, longer than a 16-bit elapsed value can hold. The elapsed count has to saturate at something past the longest trail, never truncate, so that a long gap ages the cells to zero and not some small leftover. The kernels must accept an elapsed value of 32768 with a trail time of 32767. A line may be shorter than the row. In that case the catch-up must still cover the cells beyond the line's sample count, so a later full-length read shows the same aged level. Nothing may be written into the overlay past the line's samples. A clear asked for between two lines must read as zero even if only one second passed. I also need to check that `set_trail_time` and the trail-memory setup start the row stamps in step with the counters.

For the kernels, I want a randomized test that runs every kernel against the scalar one and compares the return value, the overlay and the cells. It should vary the trail time (1, 7, 8, 9, 80, 100, 4095, 32767), the echo density from none to every sample, and the elapsed time (0, 1, 2, the divisor, a random value, and 32768). It should also vary the sample count from 0 to 512, so that counts which are not a multiple of the vector width exercise the tail handling.

For the lazy aging, a table of cases should lay an echo at samples 3 and 400, advance the counters, and read with an empty line. The cases are a plain 50 seconds at time 100 (expecting 8 + 50/12), the same across the counter's wrap, ten hours at the longest trail, three hours with short trails, and 32766 seconds at time 32767 (expecting level 8). The last two are a 16-sample read that leaves the overlay at sample 16 untouched and then a full read still showing the aged level at 400, and a clear after one second reading zero at both samples.